Some plugin formats have hosts that restart an effect without building a new instance. Today the effect cannot return its processing state to that of a new instance while keeping the parameters, program, rate and block size. That reset is needed, and it must be requestable from any thread without waiting.

Today applyChanges takes the marks gathered since the last block and replays them in host setup order: suspend, sample rate, block size, program, then parameters, then resume. It has no kind of change that puts the processing state back as a fresh instance has it. The other thread's glue can request one only by marking something, so I'm adding a kClearState kind to ChangeMarks. A static helper in the glue class will set it, and applyChanges will call clearProcessingState when it finds the mark.

Where the call goes matters. It has to come after rate and block size, so the cleared state matches the current rate. It has to come before program and parameters. Otherwise a clear would wipe what setProgram and the setParameter calls that follow have just applied. The intent is "a new instance at this rate, then what the host changed since."

A test should mark a clear together with a parameter change in the same block. It should then check that the state is cleared and the new parameter value still holds. I still need to check that kClearState fits inside the kinds mask and that clearProcessingState leaves stored values alone.